The device identity rows (captions such as "Устройство:" and their order) are defined separately in qrxctl and probably again in the window, so the two can drift apart. There should be one shared definition of the rows, so both show the same captions in the same order.

Right now `printIdentity` in qrxctl builds a local two-column QString table from an `IdentityTexts`, ten rows from "Устройство:" to "Уникальный идентификатор:". Only `boundId` is trimmed. Each value then has "\r\n" replaced by a newline plus 28 spaces, and is printed after the caption padded to 28. The window's identity view probably keeps its own copy of these captions and that needs a look. Any edit to one list silently leaves the other behind.

I want the list in the library next to `identityTexts`, declared in its header. Each entry pairs a caption with a pointer to a QString member of `IdentityTexts`, in a static QList built once. The alternative the code suggests is a function that takes a record and returns caption/value pairs. That ties the list to a record and rebuilds it on every call. Member pointers keep the list record-free, so any caller can read the field it needs from its own texts.

qrxctl then loops over the shared list. It trims every value, not just `boundId`, so a trailing line break no longer leaves an empty indented line. The window still needs to be moved onto the same list.

A test should pin down the ten captions in order. It should check that each member pointer reads the intended field, and that qrxctl's indentation of multi-line values is unchanged.